The FEC rate controls (the DVB-S2 rate group, the DVB-S rate group, and the STV0903 FEC values setup) decide whether DVB-S2 applies from the window's own copy of the live standard. They then send the chip writes to the receiver core as separate steps. If the core's standard changes in between, the window can write DVB-S rates while the core is on DVB-S2, or pick the wrong LDPC/modcod list. The warm-start flags are also cleared apart from the write. Each choice should follow the standard the core actually shows, and each should take effect as one consistent step.

Right now `FEC_DVBS2_RgClick` and `FEC_DVBSRgClick` clear `WarmStartPossible` (and, for DVB-S, `WarmStartArmed`) through separate `changeTuning` calls. They then ask `isDvbs2Choice(LiveStandard, ...)` or `receiver::FEC_DVBSRgClick(LiveStandard, ...)` on the window thread. After that they queue the chip work: `SetLDPCmode`, `StopLDPCmode`, or `writeDvbsFecRates`, which wraps `receiver::writeDvbsFecRates` in a `userChipSequence`. `setSTV0903FECvalues` writes the rates first. Only in the follow-up does it switch on `modcodListStepFor(..., LiveStandard, ...)` to pick SetLdpc, ActivateSingle or ActivateFull, each of which is another trip to the chip.

The cause is that `LiveStandard` is the window's view, and the core may already have moved on by the time the queued writes run. The decision and the write sit on different threads, with gaps between them. The tuning-state changes are not tied to the write either. `modcodParams()` makes the same mistake by baking `p.s2` from `LiveStandard` at capture time.

So I move each decision onto the core. `FEC_DVBS2_RgClick` and `FEC_DVBSRgClick` each become one `userTuningSequence` that carries only the control indexes: `DVBmodeRg`, `FecSQPSKrg`, `modcodParams()`, and `nim.isStv0910()` for the stop. Helpers in a new `receiver/fec_commands.h` (`dvbs2RateChosen`, `dvbsRateChosen`, `writeFecValues`) take the core and the driver, and the first two also take the tuning state. Inside one command they clear the warm-start flags, read the standard, stop LDPC if needed, write rates, and build the modcod lists. I considered keeping `writeDvbsFecRates` and just passing the standard along. That still leaves the choice made on the window, though, so I drop it and its declaration.

What the window does afterwards depends only on the outcome. For DVB-S2, any LDPC result is shown through `showModcodSteps`, and `OptimiseParametres`/`rearmAutoPid` run only when the core decided DVB-S2. `StartSearchClick` still runs in every case. For DVB-S, no `Apply` means just `StartSearchClick`. Otherwise it shows the stopped clocks, then the C/N hint or hides it. If the write did not happen, it stops there, which matches the old behaviour where a failed write skipped the `then`. `setSTV0903FECvalues` goes through `userCoreSequence`. A failed write returns an empty continuation, so `mskFrequencyChange` and the closing log do not run, as before. The PRVIT readout now formats `out.plan.Rates`, because the window no longer holds the value.

Other files need matching edits. `modcodParams()` stops setting `s2`. `modcodSequence` and the LDPC tick path capture the core pointer and `DVBmodeRg`'s index, and resolve the standard through `onCoreStandard` on the core. The clock display in `stopLdpcSequence` moves into `showLdpcStopped` so the DVB-S path can reuse it, with a forward declaration of `LdpcStopped` in the header. I still need to check whether any other caller relied on `p.s2` being filled on the window side.

Tests should pin down these cases. With the core on DVB-S2 and the window's copy saying DVB-S, a DVB-S rate click writes nothing and only restarts the search. With the core on DVB-S, the rates are written and LDPC is stopped on the right chip variant. The warm-start flags are false after the same command that wrote the rates. `setSTV0903FECvalues` applies the rates and the list chosen for the core's standard in one command, and nothing follows when the rate write fails.